At a large display scale factor, a small screen's available area is shorter than the main window's usual starting size. The window and its title bar then open partly off screen. The window should start fully inside the screen's available area, decorations included.

The start-up code shows the main frame and focuses the view. It then waits for the view's first `painted` signal, through a queued single-shot connection, before decoding and setting the program icon. The frame's constructor can already size the window against the screen. It cannot count the window manager's decorations, though, because before the window is shown `frameGeometry()` equals the client size. So a fit done in the constructor only covers the client area, and the title bar can still push the frame past the bottom or off the top. The fit has to happen again after the window is on screen.

The painted callback already runs at exactly that moment, so I call `frame->FitScreen()` there, after the icon is set, rather than adding a second connection or a timer. `FitScreen` returns early for maximised or full-screen windows. It moves a visible window only when the fitted rectangle's corner differs from the current one, so a window that already fits is not moved. The comment above the connection needs to say that this callback now fits the window as well. Tests should check that an oversized frame ends up inside `availableGeometry()`. They should also check that `FittedFrame` shrinks a frame to the available area and clamps its position into it.